Painting skinned title bars and group-box captions is slow under Wine. Each time we paint the text, we ask the window for it with a message. That message runs through the skinned window procedure, and its property reads each make a round trip to the window server. The painted caption should be the text the window itself keeps, with no message sent. It must still match what WM_GETTEXT returns, including long texts and double-byte ANSI text.

Right now PaintTitle and PaintGroupFrame call GetWindowTextString, which asks the window for its text with a message. On a skinned window that message goes through our own procedure, and under Wine its property reads each cost a round trip to the window server. I want a helper that reads the stored text straight from the window with InternalGetWindowText, which sends no message, and then converts it to CP_ACP. The other option is to cache the text in our own window record. That could drift from the real caption, so I won't do it. InternalGetWindowText gives no length up front, so I start with 256 wide characters. If the returned length plus one does not fit under the buffer size, the text may have been cut, so I double the buffer and read again. A null handle or a zero length gives an empty string.

The test should check that the new read and GetWindowTextString agree on a STATIC window. It needs texts of 254, 255 and 256 characters, which sit around the first buffer's limit. It also needs a 70000-character text so that the buffer grows several times. GBK byte pairs and a run of lead bytes cover the ANSI round trip, and a null handle covers the empty result.